The order window TfrmAuftrag is built from three parts: the list, the detail header and the lines with the catalogue. Even so, it still keeps a long set of pointer members that copy every control of those parts under their old names. These mirrors have to be wired by hand in the build code and kept in step with the parts, and the window's header is full of forward declarations that exist only for them. The window should reach the parts' controls through the parts themselves. Callers, including the action tests and the list timing tool, should keep working that way.

Today TfrmAuftrag builds a TAuftragDetail and a TAuftragZeilen in baueDetailTeil, and the list part probably gets the same treatment elsewhere. Right after building each part, the window copies every control pointer into a member of its own: editAuftragsNr, cmbBesitzer, btnTermin, lstvAuftraege, cmbMonat and dozens more. The header comment says openly that this is done so callers and tests can keep the old names. The cost is a duplicate of each part's interface, forward declarations for QComboBox, QLineEdit, TPfeilPaar and the others, and a chance that a mirror stays nullptr or points at the wrong control when a part changes.

I am dropping the mirrors rather than keeping a few "popular" ones. A partial set would still leave two ways to reach a control, and nothing would tell a caller which one to use. The parts are already reachable through liste(), detail() and zeilen(), so the window keeps only what is truly its own: mnu and pnlDetail. Inside the window, the connects for cmbBesitzer, btnZeigeKunde and btnEditBemerkung go through m_detail directly. The loop that sets up the line and catalogue views has to take its list views from m_zeilen. Any other method body that used a mirrored name, such as editChanged handling, the lock and save code or the key handling, has to be moved to the part members too. The compiler will find each one once the members are gone, so I will lean on that rather than searching by hand.

Outside the window, the test for the order actions picks rows through lstvAuftraege. Its waehle helper now goes through f->liste(). The date, horse and protocol-2 checks click btnTermin, btnPferd and btnProtokoll2 through f->zeilen(). The timing tool sets cmbMonat and cmbJahr and reads the list model through fenster->liste(). Other tests or tools that touch these names probably need the same edit, and I still need to look for them.

Behaviour should not change. The tests should still pin down what they already check. A typed date of 20.06.2025 is stored as the day number on the horse link. An invalid 31.02.2025 gives one message and leaves the stored value alone. With no horse link, a new one is created on 21.06.2025. Opening the horse and protocol dialogs shows frmAuftragPferd first. If these pass through the part accessors, the buttons are the same objects they were before. One edge case is that liste() must be valid as soon as the window is opened, since the timing tool calls it right after oeffneArbeitsfenster.